When the incoming CLI panel shows an entry exactly as it is stored, the tool bar's Update still re-checks the stored CLI and table index. If either one is a value the panel's own Update would refuse, it logs "Value error" or "Index error" on every click. The user cannot get past this without replacing or emptying data they never touched. An untouched panel should mean there is nothing to write, so Update should succeed quietly and report no error. The table index shown in the list and panel should be read through the table's own accessor, as the CLI is.

Today `WriteDbImage` first checks that the panel shows an entry. If both `m_cli` and `m_index` are untouched, it goes on to validate what is stored. A non-empty CLI that fails `allCliDigits` against `kCliDigits` gets "Value error" through `logEntryError`. A non-empty index that fails against `kIndexDigits`, under a CLI that passes, gets "Index error". The function still returns true without writing. The test for this, `AStoredValueThePanelRefusesIsRefusedUntouched`, expected the error followed by "Update Fail" in the log on each round, with the image bytes unchanged. So the user sees a failure for a panel they did not edit, and it repeats until they clear it.

I'm collapsing the untouched branch into the early return. No entry, or both edits untouched, returns true at once. Only a panel that differs from what is stored reaches `writeEntry`, `fillList` and `showEntry`. I considered keeping the check but logging it only once, or only on explicit panel edits. Either way, a validation error would still be tied to data the user is not submitting. The panel's own Update, via `writeEntry`, probably already refuses bad input when the user actually types it, so that is the right place for the check. I'll also trim the function's header comment so it no longer promises the refusal.

The index display in `tableIndexText` reads the raw word with `wordOf(incCliTableIndex, entry, 0, 0xFFFF)`. That is the only reason `dbimage/field.h` is included here. I'll change it to take a `uint16_t` and have callers pass `get_tbl_inc_cli_table_index(entry)`, matching how the CLI uses `get_tbl_inc_cli_number`. `fillList` and the `keepUntouched` lambda for `m_index` both need updating. 0xFFFF still shows as empty. Whether the getter reports out-of-range raw words the same way as the raw read still needs a look. The removed test wrote 1000 straight into the table, "past what the table's setter takes".

The old test goes, along with its `field.h` include. A replacement test should pin down the following. A stored CLI or index the panel would refuse still shows as stored. Clicking the tool bar's Update with the panel untouched leaves the image bytes unchanged and logs no "Value error" or "Index error". Editing the CLI or index and clicking Update still goes through the normal write path.